The New Item field in the single item window lets a user type or paste a name longer than the item table stores. The window and later traces then show a name that differs from the stored one. Keystrokes past the stored width should be refused. A longer paste should be cut to fit, and the user should be told.

Today CItemEntryDialogBar puts m_pEdit, a QLineEdit, into the layout and installs its event filter. It has no length bound. TakeEntry runs on editingFinished and hands the text to the model. The model, in SetManualItemText, now trims the text and cuts it to CItemRecord::kNameChars with Utf8Truncate. The field and the stored name can therefore still disagree. A bare setMaxLength would bound the field, which is the approach the session dialog used for its description. But it would cut a paste without saying so. So I use the shared LimitTextBox helper with CItemRecord::kNameChars and the label "A New Item name", which is what the session boxes now use. That needs the ItemRecords and TextLimit includes.

Edge cases are the point of the test. The limit counts characters, not bytes. So 49 copies of 'ä' plus 'b' is 50 characters and 99 bytes, and it must fit. A further key must be refused with one beep and no message box. A 60-character paste after "Arnica " must be cut to 43 x's. It must raise the prompt "A New Item name keeps at most 50 characters; what was pasted has been cut to fit." After Return, the window should show the name exactly as stored.